The new Dentwell filter is not yet covered by the table-driven tests that every other deliverable goes through. It should get a row like Ringcaster's, so that its parameter block and its copies dialog item are checked the same way before release.

Each entry in kRows gives a deliverable's name, the size of its parameter struct, the dialog item for its copy count, the values 3 and 5, and the offset of the copies field, then a few flags and a second field offset. The shared tests probably loop over these rows, so a plugin with no row goes untested. Dentwell is close to Ringcaster, with a copies item and a copy count, so I can model its row on Ringcaster's. The field names differ, though: Dentwell uses copyCount where Ringcaster uses copies, and changeX where Ringcaster uses initialGap. I also need to include its header to get DentwellParameters and kDentwellCopiesItem.

The trailing flags are where the two rows differ. I'll give two booleans after the second offset, false and true, where Ringcaster gives three, and leave the last one at whatever the struct defaults to. I still need to check what each flag means in DeliverableRow against how Dentwell handles changeX. The Ringcaster and Dentwell rows share the first group of flags. The list test and the benchmark also gain Dentwell entries, so registration and timing are covered alongside this row.